TIFF artwork placed as a raster graphic goes through Qt's generic image reader today. That loses what the file says about its resolution: a per-centimetre unit, a resolution with no unit, or no resolution at all. Colours can also come out wrong, for example with unassociated alpha. A TIFF that promises an enormous image, or is cut off partway, should be refused cleanly with a readable reason. TIFFs should load with correct pixels and the physical size the file records. Each axis should keep its own recorded resolution in every raster format, so placed artwork measures what its author intended.

Right now `TRenderGraphicGDIPObj::LoadFromFile` picks its path by extension. JPEG goes through `ReadJpegFile`, and its header resolution is pushed back into the `QImage` as dots per metre. Every other format, TIFF included, goes through `QImageReader`. `DpiOf` turns a dots-per-metre value equal to the reader's own default into 0, meaning "no resolution". On failure `LoadFromFile` only returns false, so the caller never learns why a file was refused.

The TIFF problem comes from Qt only reporting dots per metre. It cannot tell a recorded 96 dpi from an absent resolution. It also probably does not respect a resolution unit of none, and I have not confirmed how it handles unassociated alpha across all sample layouts. So I want TIFF read through libtiff directly, the same way JPEG already goes through libjpeg. I'll keep it in its own reader returning a shared `TRasterPicture` (image plus horizontal and vertical dpi). `TJpegImage` becomes an alias of it, and the graphic object holds an `optional<TRasterPicture>` instead of a `unique_ptr<QImage>`. A `ReadRasterFile` helper dispatches by extension: TIF/TIFF to the TIFF reader, JPG/JPEG to libjpeg, anything else to Qt.

The 0-means-unknown convention for resolution also needs to go. A reader-default axis now becomes `DefaultDpi`, since no resolution comes to 96 dpi anyway. That lets each axis carry its own value without a sentinel that has to be special-cased later. How the 0 was previously turned into a page size still needs a look. The clearer contract is that only a resolution that is almost zero falls back to 96 dpi, per axis. A file at 96 dpi across and 300 dpi down must then measure 254 × 40.64 mm for 960 × 480 pixels, whether it is PNG, JPEG or TIFF.

The TIFF reader has several edge cases. A centimetre unit must be converted to dpi. A resolution with `RESUNIT_NONE`, or no resolution tags at all, counts as none and falls back to 96 dpi. Greyscale must expand to grey pixels. Unassociated alpha has to end up premultiplied, so a half-transparent blue over white renders near 0xFF7F7FFF. The pixel count must be checked against `TBitmap32::MaxPixels` from the directory alone, before any raster is allocated. A 100000 × 100000 directory with no real strips has to fail with a message mentioning "too large". Truncated LZW data, non-TIFF bytes, and kinds libtiff cannot convert to RGBA all need to fail with a reason.

The failure reason goes into `LastError`. `LoadFromFile` clears it on entry and sets it for a missing file. `ReadRasterFile` sets a generic "cannot be read as an image" message for the JPEG and Qt paths, while the TIFF reader supplies its own text. After a failed load the picture is reset, so `SelectPage(0)` must also fail. Page size and rendering code that read `FImage` need to move to `FPicture`, and the build has to link libtiff.

The tests write real TIFFs with libtiff itself, varying compression, sample count, unit and alpha. For each, they check pixel size, page size within 0.01 mm, and rendered colours sampled just inside both halves, with a tolerance of two steps per channel to absorb rounding. A hand-built directory-only TIFF covers the oversized case, and a half-length copy of an LZW file covers truncation. Each refusal should assert a false return, a non-empty `LastError`, and a failing `SelectPage`. A separate test pins the independent per-axis resolution across PNG, JPEG and TIFF.